Under the "system" theme on a dark desktop, the floating panels keep their translucent white fill, but their text, muted lines and buttons take the theme's own dark-scheme colours and become unreadable. Chrome text should always read on the surface it sits on, and that must still hold when the desktop's light/dark choice changes.

Right now `apply` resolves the theme, calls `applyLook`, and then builds the style sheet from `theme_->colors` alone. `applyLook` only sets GTK's prefer-dark setting from the appearance and `desktop_.prefersDark()`. So the text colours in the sheet do not depend on the scheme in force. Also, if the desktop flips its preference later and only `applyLook` runs again, the sheet is never rebuilt. The theme panel is likewise opened with the raw `colors()`. I don't want to change the surfaces' colours. I only want to adjust the text that sits on them, so the sheet builder needs the scheme as an input.

I'll move the dark/light decision into a public `scheme()` and have `applyLook` rebuild the sheet from `theme_->colors` and `scheme()`, guarded on `theme_` being set. I'll add `panelColors()` so the panel opens with readable text, muted and accent colours, while the custom colour wells keep the raw background and accent. The header comments need updating to match. A test should check that under System with a dark desktop, the panel text differs from the theme's label colour and reads on the white panel. It should also check that toggling the desktop preference regenerates the sheet.